The clean command handles links given as arguments differently from the same text given on standard input. With arguments, it prints one cleaned link per argument. On standard input, the text comes back byte for byte with only its links cleaned. So an argument with trailing punctuation, surrounding words or emphasis marks can come out differently depending on how it was passed. The wanted behaviour is that each argument prints on its own line exactly as that text would come back from standard input. Users should get one behaviour, not two.

Today the header gives the clean command a public Options struct whose urls field holds the arguments. It also exposes a static parseOptions returning a Result of Options or Error, and a static usage(). The header comment says link arguments are printed as cleaned links. That treats each argument as a bare URL, while standard input goes through the text scanner, which decides where a link ends. The text-scanning side is getting more careful about link ends: endBeforeUserPunctuation now also backs off over "*", "~" and a closing run of "_" emphasis. That widens the gap between the two paths, because an argument like a link followed by "." or a closing "_" would keep those characters in the argument path.

I will run each argument through the same text cleaning that standard input gets and print the result on its own line. I will not teach the argument path its own trimming rules, because that would only copy the scanner and drift from it again. Once arguments are text rather than URLs, Options with its urls field, parseOptions and usage no longer need to be public. I expect to move them into the implementation, and the Result.h include goes with them. Any callers or tests that use those statics need to be found and updated. The header comment changes to state that arguments and standard input now match.

Tests should compare each argument's output with feeding that same text on standard input. They should cover trailing punctuation, surrounding prose, underscore emphasis, and an argument with no link at all. I still need to decide, and test, how kSomeInputInvalid applies once arguments are treated as text.